The chat-text export for WeChat and QQ still takes the account key, chat key and output path as wide strings, and it converts message fields from wide text to UTF-8 as it writes. The rest of the code base now keeps text as UTF-8 in narrow strings: readers store UTF-8 fields and the database paths are UTF-8. Callers therefore have to convert back and forth. The export should accept UTF-8 narrow strings for keys and paths, and work with UTF-8 message records. The file it writes should stay byte-for-byte the same.

Right now WriteChatText and its two public wrappers, WriteWeChatChatText and WriteQQChatText, take std::wstring keys and an output path. The path goes through platform::PathFromWide. AppendText runs WideToUtf8 on each message field and then expands every '\n' to CR LF. The "Me" label for the owner's messages is built as a wide literal. The records and the AccountChats map are moving to UTF-8 std::string, as the readers now call Utf8 instead of Wide. Once that happens, a wide interface here forces pointless round-trips and no longer matches the record types.

The fix is to change every signature to std::string, in the header and in both wrappers, and to switch path construction to platform::PathFromUtf8. AppendText loses its conversion and just copies bytes, inserting '\r' before each '\n'. Because the text is already UTF-8, multibyte sequences never contain the byte 0x0A, so doing the newline expansion byte by byte is still correct. The "Me" ternary needs a narrow std::string so both branches have the same type as m.sender.

Nothing else in the output should change: the BOM, the ":\r\n    " layout, the blank line after each message, the callback protocol and the error-code return all stay as they are. The tests need narrow literals and out.string(). They should keep pinning the exact bytes, including the CJK text "你好" encoded as UTF-8 and the CR LF expansion of "line one\nline two". They should also keep checking that a missing account or chat gives a file containing only the BOM, that a non-zero callback answer stops the export and is reported once more at 100, and that a path which cannot be created returns a positive error code. The Record callback's string parameter becomes std::string as well. I still need to check that platform::PathFromUtf8 handles non-ASCII paths correctly on Windows.